The two shared-text tests in the scratch test suite each carry their own copy of the same setup. Each one creates a log table with a Shop column, inserts the given shops one row at a time, selects them back in Id order, and reads every row through shared texts. The copies have already started to drift: one collects the results into a QStringList and the other into a QList<QString>. I want the setup kept in one place so each test says only what it stores and what it expects. That makes the tests easier to read and easier to extend with further shared-text cases.

Today both SharedTextsGiveEachRowItsTextMadeOncePerText and SharedTextsReadRunsOfOneTextAndTextsAlike do the same setup inline. Each runs executeScript to create `log (Id INTEGER PRIMARY KEY, Shop TEXT)` and loops over the stored strings with an INSERT Query and setString on Shop. Each then opens `SELECT Shop FROM log ORDER BY Id`, wraps it in a RowStream, builds a SharedTexts from the Shop field, and collects shops.read() for every row. The first test builds its list and inserts each shop in the same loop. The second inserts from a constant list. Otherwise the mechanics are identical, except that the result container is a QList<QString> in one test and a QStringList in the other.

The duplication itself is the problem. Any later shared-text test would copy the same twelve lines again, and small differences like the container type make readers wonder whether they matter. They don't: both tests compare with EXPECT_EQ or ASSERT_EQ against a QStringList and check constData pointers.

I'll pull this into a free helper above the tests, readShopsShared(Database&, const QStringList&), which returns QList<QString>. A free function that takes the database by reference seems better than a fixture member. The tests pass `*db`, and the helper doesn't need anything else from the Scratch fixture. Returning QList<QString> keeps the existing comparisons against QStringList working, because QStringList is a QList<QString> in Qt 6. If the project still builds against Qt 5 this needs a look, but the first test already compared a QList<QString> with a QStringList, so it probably holds. I'll rename the local SharedTexts to `shared` so it doesn't clash in meaning with the `shops` parameter.

The first test's loop now only builds `stored`: even rows get "Garage é %1" with i % 6, odd rows get "Unique %1". The whole list goes to the helper afterwards. The insert order stays the same, so the Ids, and therefore the read order, are unchanged. The SharedTexts object is created inside the helper and goes out of scope when the helper returns. The returned QStrings still share their data through implicit sharing, so the constData equality checks keep working as long as the returned list holds the strings. That matters because those checks are the point of the tests. They verify that rows 0 and 6, rows 2 and 698, and in the second test rows 0 and 7 point to the same buffer.

Edge cases carry over unchanged. The null QString in the second test's list is still inserted through setString and read back, and the test still expects it to equal the stored entry. Each test creates the log table only once, so calling the helper once per test is fine. Calling it twice on the same database would fail on CREATE TABLE, and the helper's comment should make clear it expects a fresh database.

No production code changes. The tests should keep asserting exactly what they did: the values read back in order match what was stored, and repeated texts share one allocation.